When an instance, table or userdata is called through its `_call` metamethod and that call fails, the failure does not say which kind of value was being called. It should raise "attempt to call '<type>'" naming the called value's type, in line with calls on other values that cannot be called. The call path also carries leftover dead code that should go.

In `VM::StartCall`, the `OT_INSTANCE`/`OT_TABLE`/`OT_USERDATA` case looks up a call metamethod. It rewrites the stack so `meta` sits at `funcslot` and `self` at `funcslot + 1`, then returns `Call(funcslot, nargs + 1, false)` directly. When that call fails, the caller gets false with no error that names the type of `self`. The value that was actually called is lost from the report. I keep the success path and, on failure, return `ThrowF("attempt to call '%s'", TypeName(self.type))`. `Call` has already nulled the slots from `funcslot` up by then, so the stack is consistent before the throw. It still needs a look whether `ThrowF` replaces an error the metamethod raised itself, or wraps it. The fallthrough path for values without a metamethod probably already reports in a similar way, so the two paths should read alike.

While I'm in here I'm removing clutter. The `Value keep = f` copies in the native-closure and class cases go, along with the double `return true` after `CallNative`, because `f` lives for the whole case and the result can be returned as is. The unused `nframes` and its `(void)` cast in `Call` also go. A test should call an instance whose `_call` fails and check the error text names "instance". A plain call through `_call` should still return its result.